A dropped file can be judged one way by the plugin window and another way by the engine. Some files pass the window's check, replace the shown sample, and are then refused by the engine. Others may be turned away although the engine would load them. This happens mostly with very low or false header sample rates, such as a slow 4 kHz recording or a FLAC whose header claims 1 Hz, once their length is counted at the host's rate. The window should accept exactly the files the engine loads at the current host rate, so that what the user sees matches what plays.

Right now the loader exposes two separate pieces: `fitsDecodeLimits`, which tests frames, channels and rate against `maxFileSeconds` and `maxDecodedSamples`, and `getDecodedFrames`, which works out what resampling to a target rate makes of a length under the decode rules. Each caller combines these itself. The decoder does so, and so does every check made before a file is chosen. That means the window and the engine can disagree. A file can pass a duration test at its own rate and still exceed the limit once it is resampled to the host rate. A rate below the minimum can also be counted differently in one place than in the other.

My fix is to have a single judgement, `planDecode`, computed from the reader's header. It returns nothing when decode() would refuse the file. It counts the length at the file's own rate, treating rates below `rules.minimumRate` as that minimum. It also checks the decoded length at the target rate against the same limits, and it refuses anything that comes to less than one frame. `canDecode` opens a reader only for regular files and applies the plan. The engine then gains `canLoadSample`, which calls it at `getSampleRequestRate()`. The window should probably ask the engine through that call rather than make its own guess; I still need to confirm how the editor's drop path reaches it. I prefer this to tuning the window's check until it happens to agree, because any check kept separately will drift again.

This file's job is to pin down that agreement from both sides. It uses one table of files. For each file it drops the file on the editor, starting from a known previous sample, and checks `tookSample`. Then it asks the engine directly through `loadingNewSample`. It waits until `getSampleVerdict` is no longer pending and compares whether the verdict is `loaded` with the same expected flag. Because the same expectation drives both halves, any divergence fails on that case. Before preparing at 48 kHz, the test waits until the engine has stopped decoding, so the request rate really is the host's.

The cases are chosen to sit where the limits bite. A 4 kHz mono file of 35 s should be refused: counted at the minimum rate it looks short, but at 48 kHz it is still 35 s. The same file at 20 s should load. A 1 Hz WAV of 31 frames has a ridiculous rate and should be refused. Ordinary 44.1 kHz and 48 kHz stereo files of one second should load. I am relying on the project's limit lying between 20 s and the 31 s and 35 s cases, and I should confirm `maxFileSeconds` before trusting the table.

A hostile or damaged header is the real edge case, and WAV alone may not reach it. So I add a FLAC helper. It writes silence through `FlacAudioFormat`, which probably uses the test file's existing `rate` constant for 44.1 kHz, and then rewrites the 20-bit rate field in the stream-info block starting at byte 18. That is bytes 18 and 19 plus the high nibble of byte 20, and the channel bits in the low nibble must be kept. The helper returns an empty `File` if writing or patching fails, so the `existsAsFile` assertion catches a broken fixture instead of the test passing silently.

The test needs the engine header for `SampleVerdict`. On the loader side, `fitsDecodeLimits` moves into an anonymous namespace, and `getDecodedFrames` goes away in favour of the plan. Any remaining callers of those two will need a look.